Writing a tall page as a PNG costs too much memory. For pictures small enough to deflate in one go, the writer filters the whole picture into a second buffer of about the same size. For the whole write, the program holds both the picture and that filtered copy, even though the picture is dropped right after the file is saved. On large pages with several writers running at once, this roughly doubles peak memory. The session writer should be able to hand over a picture it no longer needs, so memory stays near one copy and the file's bytes stay exactly the same.

Today WritePngFileOnCores takes a const Bitmap24. When the filtered size is within wholeBytes, it calls WriteWholeDeflated. That function allocates one uncleared buffer of (1 + Stride) bytes per row, runs FilterRowSub over every row into it, and then deflates the whole buffer with libdeflate in one call. The source bitmap stays fully resident until the function returns. Because the filtered buffer fills as rows are written, peak memory is the picture plus its filtered copy. In the session, the writer's picture is dropped afterwards anyway, so holding both is waste.

The fix is for rows to give back their memory as soon as they are filtered. Bitmap24 gains a ReleaseRows(first, end) that madvises MADV_DONTNEED over the whole pages inside those rows. The pixels come from mmap, so pages that go back stop counting and the rows read as unspecified afterwards. In WriteWholeDeflated I add an optional usedUp pointer to the same picture. After every BandRows(width) filtered rows, and after the last row, I release the range from `released` to y + 1. BandRows and FilteredBytes have to move above WriteWholeDeflated so it can use them. I considered releasing every row, but a megabyte band keeps madvise calls few, and a band is already the size the threaded path works in. Partial pages at band edges stay resident, since the next band's call rounds its start up past them and never covers them. Since release always runs top down and only on rows already read, no row goes back before FilterRowSub has consumed it.

I keep WritePngFileOnCores as it is and move its body into an internal WriteOnCores that takes usedUp. WritePngFileUsingUp then takes a non-const Bitmap24& and passes &bitmap. A const function handing out a pointer to its own argument would be wrong, so the mutable entry point is separate. The two paths that do not deflate the whole picture, the single-threaded write and PngBandStream, do not release rows yet. Rather than give them a partial contract, the new entry point empties the bitmap on every exit. A small guard struct assigns Bitmap24() in its destructor, so the picture is empty afterwards whether writing succeeded, threw on an empty picture, or failed midway. That keeps the promise simple: once you hand a picture in, it is gone.

Callers have to follow. WriteQueue::Writer changes to take Bitmap24&, with a note that the picture is the writer's to use up. ShotSession's lambda, WritePicture and WriteFile lose const, and the PNG branch calls WritePngFileUsingUp. Split parts become non-const locals so each part can be used up as well. The queue tests' lambdas need the new signature. The other formats still take the bitmap by const reference, which is fine.

Edge cases: ReleaseRows clamps first and end into [0, height] and does nothing when no whole page fits, so small pictures or narrow bands are harmless. An empty picture still throws before anything is released, and the guard still empties it. Deflating reads only the filtered buffer, never the released rows, so the output cannot change.

The test should write each case in the existing PNG writer test both ways, on two and three cores with no whole-deflate budget and on one core with kPngWholeDeflateBytes. It should compare the used-up file byte for byte with the const-path file, and check that the bitmap is Empty() afterwards. Pictures tall enough to span several bands would show a row released too early, because the bytes would then differ.